Every time the add-local-files dialog opens, it starts in the same default place, not where the user last picked music. Anyone adding tracks from one folder over several sessions of use has to browse back to it each time. The box should reopen in the folder the user last chose files from.

Right now addLocalFiles calls ui::openFilesDialog with only a title and a filter string, so the dialog starts wherever its default is. Nothing remembers where the user was. The fix is to keep the folder in a member on LocalPlaylists and pass it as a starting folder. That probably relies on openFilesDialog taking an initial-folder argument, which I still need to confirm or add. I'm choosing a plain member over persisting it to settings because the request is only about repeated adds within a run, and it keeps the change small. An empty string means the user's home, so the first open behaves sensibly. The member is only touched from the UI thread, so it needs no lock.

After the dialog returns, I update lastFolder_ only when something was chosen. A cancelled dialog returns empty and should leave the folder as it was. A multi-select always comes from a single directory, so I take paths::folder of the first path. I should check how paths::folder handles a root path or a trailing separator. A test should show that a cancel keeps the folder unchanged and that a later call passes the folder of the first chosen file.